The Explorer context-menu item that opens the selected files in the editor has no picture beside it, while the program's other artwork comes from the art tool. The item should show a small quill glyph on the menu's white background. That glyph should be drawn and written out the same way as the about picture and the start-up marker.

This header declares the program's own pictures: the 296 x 200 about picture and the 11 x 13 start-up marker on its see-through magenta. Both are drawn in code and written out by toolartgen into a folder, and the output is committed under app/res/ for the resource script. The Explorer extension's menu item needs a bitmap too. Drawing it by hand in an editor would break that pattern. So I declare one more function here, with a size constant of 13 square, and implement it beside the others. It fills the white of the menu, draws a blue leaf-shaped vane with a vertical gradient, and strokes a dark shaft along the diagonal.

A menu bitmap sits on an opaque background, so I paint it on white rather than use the magenta key. I write it as a 24-bit BMP named menu_glyph.bmp, alongside the other two files. toolartgen's header comment and its write check both need that file added. The resource script probably has to pick the file up, and the extension must load it; that still needs a look. A test should pin the picture's dimensions and check that the corners stay white.